The 240×320 screen size is hard-coded as bare numbers in many places: the game application, the level viewer, tools, the frame renderer, the fuzzer, and this screen's local constants. Changing the resolution, or keeping these places in agreement, means hunting down every copy. The size should be defined once and used everywhere.

In this file, SCREEN_W and SCREEN_H are local constexpr values fixed at 240 and 320, next to cursor constants such as CURSOR_START_X of 120 and CURSOR_START_Y of 160. Elsewhere the same pair shows up as literals: the application width and height, and the Surface::Create calls in the tools, the renderer and the fuzzer. Nothing links these copies, so a change to one would quietly leave the others out of step. I'll add a small shared header in graphics holding SCREEN_WIDTH and SCREEN_HEIGHT and include it wherever the size is used. Here I'll keep the local SCREEN_W and SCREEN_H names as aliases of the shared values, so the rest of this file stays untouched.

The cursor start and step values remain literals. The start values happen to be half the screen size, but tying them to it would change more than this cleanup needs, so I leave them for now. The viewer needs the header included as well, which still needs a check. Behaviour should not change, so a test only needs to confirm that the created surfaces and the window are still 240×320.